The socket layer that the wirelet HTTP client uses sits in the `vc` namespace, and that name no longer fits where the code lives. Every use in the class header, its implementation, the fuzzer and the unit tests should refer to the `platform` namespace instead, with no change in behavior.

Today the CWirelet header declares its socket members with `vc::` types: the static `wsaHTTPData` startup data, the `m_saLocal` and `m_saServer` addresses, and the `m_hSocket` handle. A comment says `m_hSocket` holds `vc::kNoSocket` when no request is in progress. `szsent` also takes a `vc::SocketHandle`. The need here is only the namespace name. I am not going to add a `using` alias or keep a `vc` forwarding namespace. That would leave two spellings for the same types, and the point is to have a single name. So I update each qualified reference, including the one in the comment.

Other places have to change along with the header. These are the static definition of `wsaHTTPData`, the `Sockets()` fallback to `SystemSockets()`, `Connection`, `SetPortField`, `ParseDottedIpv4`, `SetSocketApi`, and the test and fuzzer `SocketApi` subclasses, whose overrides must still match the base signatures. I should also search the rest of the project for any `vc::` use that remains. No new test is needed. The existing checks that `m_hSocket` equals `kNoSocket` after a request should still compile and pass.